The server's connection limits, such as the read timeout and the maximum number of connections, are read from the process environment at the moment an HTTPServer is built. This forces tests to mutate global environment variables to exercise hostile-connection behaviour. That is fragile and leaks between tests. It is also inconsistent with the rest of startup, where configuration should be read once. The server should get its limits explicitly from the configuration the caller already holds, so tests can set them without touching the environment.

Right now the hostile-connection test's start helper wraps server construction in a test::ScopedEnvironment. It sets TESSALY_READ_TIMEOUT_SECONDS and TESSALY_MAX_CONNECTIONS because the server reads them itself when it is made. The event hub in the service does the same through ConnectionLimits::fromEnvironment. The cause is that the limits are hidden global reads instead of inputs. Startup is moving to a single Settings object built once from processEnvironment(), so the natural fix is for HTTPServer to take a ConnectionLimits value as a constructor argument. The caller derives it with ConnectionLimits::fromSettings(settings). I prefer this to keeping the environment fallback inside the server, because that fallback is exactly what leaks between tests.

In the test I build Settings::fromEnvironment from an explicit map holding the two values and pass the derived limits to the server. That removes the scoped-environment include. The TLS and memory-return paths stay as they are. serve() must pass the same limits to its server. The service's eventSettings should read maxStreams and streamHeartbeat from Settings. Any other HTTPServer construction sites probably need updating too. The tests should pin down that a short read timeout and a low connection cap still take effect when supplied only through Settings, with no environment variables set.